The table logic still decides where chip piles and the dealer button sit on screen, so the game tests pin exact control coordinates. Game state should record which seat has the button and leave placement to the display. Then layout tweaks stop breaking logic tests.

Right now chips_player_show moves a displaced pile home. SeatOnesPileGoesHomeFirst adds 330 to backchips(4)'s left and sets top to 9, then expects top 4896 and left 5676. The toss and next_dealer tests check the dealer button's left and top as a Picture control's position plus 500. The hand driver test compares chiptops[0] with the top of backchips(70). All of this ties game rules to pixel layout. I want the table to store the button as a seat number and let the view place it, rather than keep the offset arithmetic in the logic and just change the expected numbers.

The home-position test has no logic meaning once placement moves out, so I drop it and keep ChipsToPot, which still checks street-by-street bands. The toss test should assert dealer_button_seat is 7. NextDealer should assert it is 2 even though seat 1 sits out. The chiptops check goes as well. Whatever draws the button and piles probably needs a look so it still puts them in the right places.